When I click one of a device's view tabs, the tab bar does not take the keyboard focus, so the Left and Right arrow keys do nothing from that tab. A click should give the tab bar focus so the arrow keys move on from the tab I picked. Keyboard users expect this.

Today DeviceBaseTabViewController, which is a QTabWidget in document mode, leaves its QTabBar with the toolkit's default focus policy. As the controller's own reasoning puts it, the tab bar takes focus only through the Tab key. A mouse click switches the current index, but the focus stays where it was, so an arrow key afterwards goes to some other widget. I can fix this in the constructor by setting the tab bar's focus policy to Qt::StrongFocus, so a click also gives it focus. The alternative is to catch clicks and call setFocus by hand, but that is more code for the same result. Every subclass, including DeviceTabViewController, runs this base constructor.

The test has to work around one detail. When the window is shown it may already hand focus to the bar, so the test clears that focus first. It then clicks the second tab's rectangle and checks that currentIndex is 1 and that the bar has focus. Right should move to 2, and Left back to 1. The test sends the keys to QApplication::focusWidget() rather than straight to the bar, so it proves that the focus really moved.